Exporting a match is slower than it should be. For every row it looks up each query's statement and column names by the full query text, and it looks up the import and export function-word keys again for every record and field. Column names are also read anew for each export run. Please make this per-row work cheap while keeping results identical. Also, saving a generic import section should skip records whose period number is past the last game being imported. Today those records are written too.

Today `BuildRecordSet` calls `queries.Get(*parts.sql)`, and that asks the connection's statement cache by text every time. It then calls `Columns`, which hashes the same text into `m_columns`. `CKorvexFFRecordSet::Find` scans every column name with `EqualsNoCase`. `Get` also calls `End()` whenever the open connection differs, and `End()` clears `m_columns`. So column names are re-read for each queries object and each connection. The pipelines probably read the IMPFUN/EXPFUN keys through `GetKey` for every record and field, which is another map lookup on built strings.

The record data for every row shares one `std::shared_ptr<const std::string>` for the query text. I can key held statements by that string's address rather than hashing the text. The held entry stores the `shared_ptr`, so the address cannot be freed and reused by another text while the entry lives. A held statement comes back reset before binding. The entries belong to one connection: if the season's database changes, I drop them. `End` resets each held statement before clearing, so a query cut short by an exception is not left running. Transaction handling moves into its own `EndTransaction`, so a connection switch no longer discards the held statements of the new connection.

For column names, a per-object map still pays one read per export. I'd rather keep a process-wide map from text to names, under a mutex because exports may run on more than one thread. A text can mean different tables in another season, so I compare the statement's current names against the known list. If they differ, I replace the entry. Record sets already holding the old list keep it through their `shared_ptr`. This check happens only when a text is first held, not per row. Wrapping the names in `CKorvexFFColumns` gives `Find` one home. It skips names of another length before the case-insensitive compare. `CKorvexFFRecordSet::Find` still strips a `table.` prefix at the last dot and delegates.

The function words can be built once in the item constructor: IMPFUN1 through `m_impFunNum` and EXPFUN1 through `m_expFunNum`. A key the definition lacks gives "". The first such key is recorded as `missing` so callers can still report it. An item without the list answers with an empty static. I still need to check each pipeline's use of `GetKey` for these keys and move it to `GetFunctionWords`, keeping the same error when a key is missing.

`SaveGenericSection` gains a `lastGame` argument. If a section has a PERIODNUM field and the record's value parses as a whole number greater than `lastGame`, the record is skipped before insert. Equal values are kept. A missing field or an unparsable value still inserts, as today, and the fit checks on every value still run first. Every caller must now pass the last game, and I need to find where that number comes from at each call site.

Tests should pin down several things. Column lookup must be case-insensitive, handle qualified names, and return -1 for an unknown name. The same text run against two seasons whose tables differ must give the right names each time. After a failure mid-export, `End` must leave nothing running, and a later export must work. Function words must hold the right entries, with "" and the first missing key reported. Generic-section records past, at and before `lastGame` must be skipped or written correctly, including sections with no PERIODNUM. Export output must match byte for byte what it gave before.